The test sources no longer match the project's agreed formatting. Include order and line wrapping differ from what the formatter produces, so every automated format pass creates unrelated churn in otherwise small edits. The site-records test should be brought in line with the current style, with no change to what it checks.

This test file lists the local fixture header "SiteFixture.h" after the "masterdata/..." headers. It also wraps the long `QSqlQuery rows = data.exec(...)` call in `copyAppendsTheSourceRows` by breaking inside the call parentheses with a hanging indent. The formatter now in use probably sorts the bare local include first. For a statement this long, it breaks after the `=` and aligns the string continuation with the first argument of `data.exec`, just after its opening parenthesis. Sibling files are getting the same treatment: namespace braces on their own line, struct braces kept on the same line, and re-wrapped constructor and initializer lists. So I am applying the formatter's output, not hand-tuning one file. Hand-tuning would only drift again on the next run.

Nothing here may change behaviour. I need to confirm that the two adjacent string literals keep exactly the same text. That means the SELECT column list, `FROM OTaetNeu WHERE TS_ObjID = 2 ORDER BY TS_ID`, and the trailing space after `TS_Dauer,` all stay intact, so the concatenated SQL is identical. Moving the include should be harmless as long as "SiteFixture.h" does not depend on something the masterdata headers pulled in first, which still needs a quick build check. The existing test must still pass unchanged.